On Linux and other Unix systems, configuration files whose names are not valid in the locale's encoding (UTF-8) are not handled properly. A common case is a folder copied from a Windows machine, where a name like "Склад.ini" is stored as Windows-1251 bytes. The file list should show such files like any other: list them, read and display the object name and serial from both plain .ini and encrypted .cry files, and open the chosen one without errors. Today these files are at risk of being mangled or unopenable, which hides real customer configurations from the user.

The file list builds its rows from names in the folder and later opens the file named in the chosen row, so a name must survive the round trip from bytes to text and back. The usual Qt decoding of a local file name turns bytes that are not valid UTF-8 into replacement characters. I expect that is where these files go wrong: the text no longer leads back to the file, so examining or opening it probably fails. That needs confirming in the list code.

I want a lossless mapping. Each byte that cannot be decoded becomes a lone surrogate, U+DC00 plus the byte value, and turns back into that same byte when a path is built for opening. Valid UTF-8 parts stay readable, so ".ini" is still seen as the extension. Guessing Windows-1251 instead would look nicer for this one case, but it is a guess and would break for names in any other encoding. The list, and everything that examines or opens its files, must go through the helpers for path text and native paths in textfile.h rather than the usual Qt name conversions. Windows names files in UTF-16, so the issue does not arise there and the test skips on that platform.

The test must create the files without going through Qt's own name handling. Otherwise it would only test a conversion against itself. So it writes raw byte names with std::ofstream into a QTemporaryDir. It asserts that the plain name reads back as "\xDCD1\xDCEA\xDCEB\xDCE0\xDCE4.ini", which fixes the escaping scheme exactly. It uses two files with the same undecodable base name but different extensions, ".ini" and ".cry". This shows that names differing only in their readable tail are kept apart, and that both file kinds are read.

The list must show exactly two rows. The plain file must display "Объект5" with serial 0000-0000-0005, and the encrypted one "Склад-1   " with 00AB-12CD-34EF. The test then selects the plain file's row by its name column and presses Return. The list should close, and the loaded document's name should be "Объект5", with no error windows raised along the way.